Several test files keep their own private copies of the same helpers. Each has a function to read a file as text and one to write text into a file, creating parent folders as needed. Each has a listing of a folder's entry names, and the copies disagree on how that list is built. Each has a fixture that makes empty source and destination folders, and a Syscalls subclass that records fsync, rename and unlink calls. When one copy changes, the others drift from it. I want the tests to share one version of each helper, with every assertion left as it is.

This test file (the card and kept-metadata tests) defines its own helpers. `readText` slurps a file through istreambuf_iterator. `writeText` creates the parent directories and writes the text. `entriesOf` walks a directory and returns the sorted filenames. The transfer test file next to it has nearly the same three. Its `entriesOf` builds a std::set instead of sorting a vector, but for plain filenames the result is the same sorted, unique list. The temp-env support code already exports a sorted `namesIn`, and it has its own hand-rolled reading in `errorLog` and writing in `writeFile`. The mover tests carry a `text` helper and a private `FixedClock`. So one idea, "read a file as a string", is spelled four or five ways.

The fixtures are duplicated the same way. `KeptMetadataTest` here and `FileTransferTest` next door are identical: a TempEnv, `src` and `dst` under its root, and both folders created in SetUp. The card test also defines a local `Recorded` Syscalls subclass. It appends 'F' on fsync, 'N' only on a successful renameAt, and 'U' on unlinkAt, then compares the string with "FFNFNFUU".

My plan is to move the helpers into the shared testing namespace. `readText` and `writeText` live alongside `namesIn`, and TempEnv's own methods call them instead of reimplementing. The `src`/`dst` fixture goes into a `FolderPairTest` header, and each suite keeps its name through a `using` alias, so none of the TEST_F or TEST_P lines change. The recorder becomes a shared `RecordedCalls` in its own header. Other tests will probably want to record more kinds of calls, so the shared type should log a broader alphabet. Its `only(letters)` filter keeps just the letters a test cares about. This test then checks `calls.only("FNU")` against the same "FFNFNFUU". A bare shared `events` string would tie every test to the full set of recorded calls.

I could give the shared recorder exactly the three letters instead. That keeps the shared type tied to this one test and pushes the next caller to write another subclass, so I prefer the filter. The recorder must keep the meaning that N is counted only when rename succeeds, and that fsync and unlink are recorded before they delegate. Otherwise the expected sequence no longer matches.

`namesIn` replaces `entriesOf` everywhere, and the sorted output matters. The card assertion expects {"DCIM", "a.jpg", "b.jpg", "c.jpg", "d.jpg"} in byte order, with uppercase first. Shared `writeText` has to return the path, because `TempEnv::writeFile` is being rewritten to return `writeText(root_ / relative, std::string(size, fill))`. It also has to write binary, so that a string of fill bytes lands on disk unchanged. Once the local definitions are gone, `<iterator>` is no longer needed in the test files, and the unused includes leave temp_env's source file as well. The mover test's `FixedClock` and `kOctober15` also move to a shared header. Other test files in the project that copied these helpers still need a look.

No new behaviour is being tested. The check is that every existing assertion still passes unchanged. That covers the fsync, rename and unlink ordering string, the sorted folder listings, the text read back after copies and moves, and the error log contents. The shared `RecordedCalls::only` may deserve a small test of its own, confirming that it keeps the order and drops letters outside the filter.